On SQLite, device text search is served by a separate trigram full-text table kept in step by triggers, with its own version checks and a second query path. That machinery is costly to keep correct. SQLite should instead find devices by reading their rows, GBK-stored bytes included, and match exactly the same texts.

Today `textSearchOf` reports `TextSearch::Index` for SQLite, so `ways()` checks both `ScanStoredBytes` and `Index`. The query side has two shapes. `deviceTexts` asks `indexTokensOf` for tokens and builds a `DEVICE_SEARCH match` through `holdingAnyOf`. `storedGbk` pairs a hex phrase on the hex columns with `bytesContain`, because a hex phrase may start mid-byte. The index-building code keeps the table current with insert and delete triggers, a `char(1, 1)` text end and an `indexIsCurrent` check. That is all extra machinery to maintain next to a scan that already finds the same rows.

I will drop the `Index` route entirely. `storedGbk` then only reads the bytes, and device texts come straight from `scannedTexts`. PostgreSQL keeps `ServerIndex`. `searchIndexStatements` should probably create nothing for SQLite. Existing SQLite files may still carry the virtual table and its triggers, and those triggers would keep firing on every insert and delete. Whether they get removed needs a look. The test should pin SQLite to `ScanStoredBytes` and still find every kind of text, including outside stakes like "1/1" and "24/1".